A peer can send a WebSocket message whose payload nests arrays hundreds of thousands of levels deep while staying within the size limit. Some shapes of such a message overflow the stack while the JSON is read. One example is a deep member followed by other members. The process must never crash on peer input. Text nested deeper than a sane bound should be treated exactly like text that is not JSON: the message is dropped quietly and nothing is logged. Anything up to the bound must still reach the task callback as before, and the client must keep working afterwards.

Today the dispatch test sends a type field and a task data field nested 400,000 levels deep and expects both to go through. The type is reported as "<array>" in the unknown-type debug line, and the task callback receives the array. That passes only because those particular shapes happen not to recurse during parsing. A deep value placed before other members is different: growing the object copies the earlier members, and that copy walks recursively through the deep value. Any later copy, writer or comparison would walk the same way. Making every walk iterative is not realistic, so the JSON layer will refuse anything nested deeper than a fixed bound, `shared::json::MAX_DEPTH`. Both `parse` and `try_parse` reject it as not JSON.

For this client that means the message handler sees such text the same way it sees garbage. I expect the handler to drop it without logging, so the test compares the number of captured "shared.ws_client" lines before and after. That still needs a look in the handler, because an unparseable message has to take a silent path. The bound itself must still work end to end. Text at bound minus one inside the envelope makes the total depth exactly the bound. In that case the type should still be named "<array>", and task data should still reach the callback.

The test should pin down several things. Dispatching at the bound gives one callback invocation and the "<array>" debug line. After that, three messages at 400,000 levels deep must increment neither the callback count nor the log line count: deep type, deep task data, and deep data ahead of "type" and "id". The third is the case that actually crashed before. A normal task with empty data must then still be delivered, which proves the client is not left broken. I use small helpers for building nested text and for running one dispatch through the loop, so the cases read cleanly.